Tests that script dialogs cannot express a step that may or may not reach its file dialog. In the refused-read export tests, a failure may show an error box before the file dialog is ever asked for. The script needs a file answer that is used if the file dialog comes and is passed over if a message box comes first. That way one script fits every run.

Today DialogScript keeps a queue of entries: a button answer, a file path string, or a callback. A file dialog takes the next QString, and a message box takes the next answer. If I queue a path with answerFile and a message box is shown first, that box takes the path entry, and the script probably records it as unexpected. The new refused-read tests loop over which read fails, so sometimes the export fails before asking for the file and sometimes after. I cannot know in advance which script to write.

I'll add a separate variant alternative, FileIfAsked, rather than a flag on the QString entry. That keeps answerFile strict for tests that require the dialog. When message() runs, it drops any FileIfAsked entries at the head of the queue before taking its answer. When file() runs, it accepts FileIfAsked and returns its path, just as it does for a QString entry. A test should pin down both orders: file dialog first, where the path is used, and message box first, where the path is skipped and the box still gets its answer.